Today the message language follows LANGUAGE even when the locale is C or POSIX, or when no locale is set at all. gettext ignores LANGUAGE in those cases. The program should choose its language the same way, so that under C, POSIX or no locale it keeps its own texts, while a set locale still lets LANGUAGE pick the language.

Right now MessageLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the code of the first one that is set. That lets LANGUAGE=de override LC_ALL=C.UTF-8, and it also gives "en" when only LANGUAGE is set. gettext does neither of these. I want to find the locale first, from the first set of LC_ALL, LC_MESSAGES and LANG. If that locale is empty, C or POSIX (any codeset), the function returns empty. Only after that does the first entry of LANGUAGE get a say. I will keep the old special cases: C or POSIX as the first LANGUAGE entry still returns empty, and an entry shorter than two letters falls back to the locale's code.

The test needs the same reordering. LANGUAGE=de_DE:en on top of LC_MESSAGES=ja gives "de". Adding LC_ALL=C.UTF-8 then gives empty even though LANGUAGE is set. With LC_ALL unset again, LANGUAGE=POSIX still gives empty. With LANGUAGE=en and no locale variables at all, the result must be empty too.